The file Open and Save dialogs open too narrow. Their detail view cuts off columns, so a Type entry such as "plain text document" does not fit, and users must widen the window before they can read what the files are. Both dialogs should open wide enough to show their detail columns in full. On a small screen they must still fit within the available screen area.

The dialogs probably take whatever default size QFileDialog gives them, and at that size the tree view's later columns are squeezed. The sizing belongs where QtFileDialogService builds the dialog for getOpenFileName and getSaveFileName. Resizing afterwards in each caller would repeat the same logic. I'll make the dialog wide enough that the Type column (section 2 of the header) fits its longest usual text. I'll cap the width at the primary screen's available width so a small display never gets a window that hangs off the edge. I still need to check that the service uses the non-native Qt dialog. The test looks up the tree view named "treeView", and a native dialog would not have that child.

The test goes next to the existing caption-width check. It runs the service for both open and save, since both share the sizing. A zero-delay QTimer runs once the modal dialog is up. It takes QApplication::activeModalWidget, records the dialog's size, and measures how much the Type column exceeds the advance of "plain text document" in the view's font. Then it rejects the dialog, so the returned name must be empty. The assertions pin down three things: the Type column is wider than that text; the dialog is more than 600 wide, or at least 80% of the available screen width where the screen is too small; and it is never wider than the available width.